Every time a folder on a drive is opened, the drive's root is looked up again by its path. If that path comes to name a different folder, the same drive silently starts pointing somewhere else. A drive should keep its root for as long as the drive table keeps naming it. Only a drive that a newly read table no longer names with the same text should be treated as a new drive.

Today Folder::openComponents resolves the root by calling ::open on drive->root each time, so a drive's identity is whatever that path names at that moment. I want root openings to go through one place that probably keeps each drive's root. Folder would then call that helper with the drive entry. That leaves the question of when a kept root stops being valid. The drives provider decides what the table is: the QUORVEX_DRIVES variable, a file, or the mounts. So the pruning belongs there and not in Folder.

I split current() into readCurrent(), which holds the old source selection unchanged, and a wrapper. Under the existing mutex, the wrapper compares the result with lastTable_. Only when the table differs does it keep the roots the new table still names and record it. Comparing the table handles avoids pruning on every call when the cached table is reused. It probably also means a reread that yields a new object with equal contents is still treated as a change, which is harmless for roots named by the same text. Tests should pin down three things. A drive keeps its root across calls while the table is unchanged. A drive the new table no longer names with the same text gets a fresh root. A drive still named the same way in the new table keeps its root.